Two source files each keep their own private helper that clamps a 64-bit integer into the int range. One is IntOf, used when sizing picture panels from the options dialog. The other is SaturatedInt, in the file that handles dropped files. They do the same job in slightly different ways. There should be one shared saturating conversion that both places use, so the clamping behaves the same everywhere and only one copy needs maintaining.

In the options-dialog file, IntOf clamps an int64_t to INT32_MIN..INT32_MAX. ResizeWindow uses it when it sets the panel's ATTR_WIDTH and ATTR_HEIGHT. Each value is the dialog's width or height control plus the picture control's left or top offset, and that sum can exceed int. The other file has an anonymous-namespace SaturatedInt that clamps to INT_MIN..INT_MAX. These match wherever int is 32 bits, but the bounds are spelled differently. Keeping both invites drift. The header includes in the dialog file show no direct include for the INT32 macros either, so that file probably relies on them arriving indirectly.

I will move a single SaturatedInt into a small platform header, Saturation.h, next to IntValues. Both files will include it, and each drops its local copy. I keep the name SaturatedInt because it already says what the function does, and IntOf does not. I leave Held alone: it clamps to a control's own min and max, which is a different job. Other callers of either old name still need a search. A test should pin the boundaries: INT_MIN and INT_MAX pass through unchanged, values just beyond each end clamp to that end, and ordinary values come back exactly.